Every data file is read through the same text-reading helpers with no regard for what the file is. A tiny program-info file, a paper list, a question set's task file, its step file and its step-text file all fall under one notion of "too big", which cannot fit them all. Reading should know which kind of file it is opening, so each kind is held to a size that makes sense for it. Oversized files should be refused with a reason, and ordinary files, including full 500-question sets, should still load. Tests must read files the same way.

Right now `gbk::readLines` takes only a path, plus optionally a list and a reason string. `safefile::read` takes a path and fills bytes. Neither knows what it is reading. In the `TstFrmTm` tests I read task files like `288870 + unit` and step files like `ex.StepFileName` through the one-argument overload and compare them against what the exercise window shows. The data checks in the same project use `readText`, which wraps `gbk::readLines` and treats an empty result as its own failure.

The problem is that a single ceiling, or none, can't suit files whose normal sizes differ so much. The program-info file only holds a folder path. Task and step files grow with the number of questions. Step texts are a different shape again. I want the reader to be told the kind and hold the file to that kind's bound before it decodes anything. A file far past what its kind can hold is then refused early, with a reason, and the checks can report it.

I considered two other ways. One is to pass a byte count at each call site. That scatters magic numbers and lets two callers of the same file disagree. The other is to infer the kind from the file name, since names like 288869 and 288819 look meaningful. But paths are built in many ways: the `data()` helper here, `DataDir` concatenation, `datapath::resolve`, and the fuzzer's temp dir. Name-guessing would be fragile. A named kind handled in one place keeps the limits together and makes every caller state its intent. I will make the kind a required parameter rather than defaulted, so the compiler finds every reader. That is why the tests, the fuzzer, `previewStep`, `readText` and `dataFolderOf` all change together.

The test edits are mechanical, but I should keep the kinds right. `startUnit`, `taskText`, `pictureToggle`, `pictureIdOutsideDataFolderIsNotRead` and `missingTaskLineKeepsText` read task files. `loadShowsFirstQuestion`, `nextAndPreviousMoveAndResume` and `selectorPagesOf41` read step files through `ex.StepFileName`. If a test passed the wrong kind and the limits differ, it could pass or fail for the wrong reason. The exam-window tests need `PaperList` for 288891, and `readText` callers in `checkSet` and `checkPaperListFile` need the matching kinds too.

For edge cases, the limits must admit the largest legitimate files. `composeTakesAtMost500` writes `MaxQuestions` task and step lines and reads them back. The fuzzer composes sets from arbitrary codes and must still round-trip. Some tests rewrite a task line to carry a picture id before writing it back, which makes the line longer. Those files are still tiny, but the limit has to be a whole-file bound, not a tight per-line one. An empty file remains a `readText` concern ("是空文件"), separate from the size check. A missing or short file, as in `missingTaskLineKeepsText`, must behave as before: a short list, not a refusal.

For tests, beyond keeping the existing ones green with the new argument, I want one per kind showing that a file just over its bound is refused and the reason string is filled in. I also want one showing that a maximal legitimate file of that kind is accepted. The data checks should surface the refusal under the right file-kind label. I still need to look at whether `gbk::writeLines` needs any matching bound.